When a server's certificate cannot be verified, the error text tells the user to go pin the fingerprint in the account's security settings, which means leaving the error to do it by hand. Instead, after the network errors are read, the user should be asked whether to trust that certificate for that server. A Yes pins it to the right server, and the message should stop pointing at settings.

Right now CertificateFailureText ends its sentence with "in the account's security settings". That is the only way to pin, because a worker's NetworkErrorReport carries just the text. The fingerprint is kept only inside that text once it is formatted into it. I mean to pass the fingerprint as its own argument, and empty when there is none. It travels with the cycle's report, and once the errors have been shown the main window asks with Yes/No, No as the default. On Yes it pins through the listener of the POP3 or SMTP server the report was about. I prefer this to pulling the fingerprint back out of the message text, which would be fragile.

Because the offer comes straight after, the failure text should no longer send the user to settings. So it ends at the fingerprint in parentheses. Its test keeps the plain-error fallbacks as they are: no certificate, or a different error. Other tests need the new argument. A pin that cannot be stored must show a stop box. Only Yes pins anything. A plain failure of the other server asks nothing. The errors still clear in every case.